The benchmark ratio table can only check that a ratio stays at or below a target. Some comparisons, such as a speed-up, should instead stay at or above a floor. Without that, they can only be reported wrongly or left out. The printed line should show which way the target goes.

Today each TRatioBenchmark entry carries a single `plafond`. The report divides the numerator's seconds by the denominator's and prints "target <= x: met/NOT met". It skips a pair when either name is missing or the denominator is not positive. That covers "A must not be slower than B times k". It cannot express "A must be at least k times faster than B", which is what a speed-up like the rounding work in the drawing code would want to guard. Inverting the ratio would also work, but that means swapping numerator and denominator in awkward ways. I would rather keep names in their natural order.

So I rename the field to a neutral `borne` and add a boolean `auMoins` that defaults to false. Existing aggregate initialisers then keep their meaning without edits. Still, any code that names `plafond` directly needs checking. The comparison becomes `>=` or `<=` depending on the flag, and the printed operator follows it. A test should check both directions, including a ratio exactly at the bound, which counts as met either way.